An Image today can come only from a registered name, a file, a solid colour or an icon. There is no way to turn pixels we already hold, such as decoded picture bytes or a rendered view, into an Image. That blocks things like view snapshots and in-memory pictures.

The Image factories all start from a description (a name, a path, a colour, a ligature), so callers holding raw pixels have nothing to pass. I am adding two entry points. One takes straight RGBA bytes row by row, with a width, a height and a byte count. The other takes ownership of a cairo ARGB surface. Both carry a scale in pixels per point, and the RGBA one defaults to 2. The surface version lets `snapshotView` hand the result of `renderViewToSurface` straight over with the screen scale, without writing a PNG and reading it back through the file path. Because it takes over the surface, the caller must not destroy it afterwards. I need the `<cstddef>` and `<cstdint>` headers for `std::size_t` and `std::uint8_t`.

For RGBA, cairo's ARGB32 format is premultiplied and native-endian, so I probably have to convert each pixel and respect cairo's stride instead of copying memory directly. A width or height that does not match the byte count returns null. That includes non-positive sizes and a size product that overflows. Tests should pin down three things: mismatched byte counts give null, a half-transparent pixel keeps its colour after conversion, and the reported size in points is the pixel size divided by the scale.